Loading an INI file with thousands of sections, such as a hand-grown pattern table, is slow. Every section name lookup walks the whole section list, so parsing ends up quadratic in the number of sections. Lookups by section name should take constant time on average. Matching must stay the same: names are trimmed and ASCII letters compare without regard to case. Sections must still be found correctly after any section is erased, whether first, middle or last.

Right now `Find` trims the name and then compares it with `SameText` against each entry of `sections_` in turn. `Parse` calls `Find` for every header it reads, to merge duplicate headers. `WriteString` and `EraseSection` also go through `Find`. On a file with N sections, loading therefore costs O(N²) comparisons, which is the slowdown.

I'll add an `unordered_map` from a normalized name to the section's position in `sections_`. The key is `AnsiUpperCase(Trim(name))`, which should compare the same way `SameText` does for ASCII letters. I'll check that assumption against `SameText`. I could store pointers or iterators instead of positions, but `sections_` is a vector and `push_back` can move its elements, so positions are the stable choice. Any place that appends a section has to update the map too. To make that hard to miss, I'll put the append in a single helper that both `Parse` and `WriteString` call, and `Parse` must clear the map along with the vectors.

Erasing is the harder case. Removing the element at position `at` moves every later section up by one, so every stored position greater than `at` has to drop by one. That costs a linear pass over the map. It is acceptable because erasing is rare, and erasing the last section can return early because nothing after it moves. The tests should erase from the middle, the end and the front, then check lookups with different letter case. They should also re-add an erased name and confirm it comes back at the end, in both `ReadSections` and `Text`. A large test with ten thousand sections, read by name and then mostly erased from the end, guards the scaling and the early return for erasing the last section together.